The training metrics recorder can only exist once at a time. Constructing it hooks itself into a process-wide step callback through a hidden global pointer, and destroying it clears that hook. Two recorders, for example two runs measured side by side or two tests, overwrite each other. It also carries its own copy of the "nearest and second-nearest neuron" search and its own per-domain sampling switch, which can drift from the engine's winner rule. I want a recorder that is an ordinary object, told its domain when it is made, holding no global state, and measuring winners exactly as training does.

Right now the `TrainingMetrics` constructor writes the CSV header, stores `this` in a file-local `watching` pointer and points the global `step_observer` at a static `observe`. The destructor nulls both. `observe` dereferences `watching` to find its object, so whichever recorder was built last receives every step. If an earlier one is destroyed after a later one is built, the hook is cleared for the later one too. That is the real defect: the recorder's lifetime is tied to a global, and nothing stops two of them from colliding.

I'll make `observe` an ordinary member that writes `last_` and calls `add_row` on its own object. The constructor just initialises `csv_` with the same header. Whoever drives training then has to hand steps to a specific recorder. The call sites that relied on `step_observer` being set as a side effect need a look and will have to wire the recorder in explicitly, probably with a lambda or a member call. The header declaration changes too: the constructor signature, `observe` no longer static, and a new `domain_` member. I considered keeping the global hook but making it a list of recorders. That keeps the hidden coupling and the ordering questions, so I'd rather the caller own the connection.

The domain currently comes from `report.domain` at the moment the first row is written. Binding it at construction as `domain_` makes the evaluation set a property of the recorder rather than of whichever report happens to arrive first. The per-domain switch that duplicates the samplers becomes a single `draw_sample(domain_, draw)` call. `draw_sample` needs to exist alongside the samplers if it doesn't already. The gauss case passed 130.0L, so whatever `draw_sample` does for gauss must keep that spread, or the evaluation points change. The samples are still drawn lazily at the first row from a generator seeded with `evaluation_seed`, so they stay independent of the program's own random stream.

`measure` hand-rolls a scan over flat indices and tracks the best and second-best distances with strict `<`, so a tie goes to the earlier neuron in lattice order. The engine is moving its winner search into a shared winner header with `find_winner` and `squared_distance`. I'll use the two-nearest counterpart, `find_two_nearest`, with a distance lambda over 1-based (I, J), mapped to flat index `(I - 1) * YNEUR + (J - 1)`. The lambda picks the three-component distance when `W3` is non-null. The shared search has to keep the same strict-comparison tie rule for both first and second, or topographic error could shift on exact ties. The quantization term recomputes the winner's distance through the lambda. That costs one extra distance per sample but gives the same value that won. The adjacency test compares `GYOZTESI`/`GYOZTESJ` differences instead of `k / YNEUR` and `k % YNEUR`. Both index schemes are offset by the same constant, so the absolute differences match.

There is one edge case. A lattice with a single neuron has no second nearest. The old code guarded with `second_k >= 0`, and the new code relies on `nearest.second` being empty, so `find_two_nearest` must return an empty optional there rather than a duplicate of the first.

For tests, two recorders alive at once, each fed its own steps, should produce independent CSVs with the expected header. Destroying one must not affect the other. A small hand-built lattice should check quantization and topographic error, including an exact tie, where the earlier neuron wins, and a pair of diagonal winners counted as broken. A 1×1 lattice should give zero topographic error. Rows should appear only when `N % every == 0`, and `last_written_` should track the last such step.